The default steps of the small spin arrows are written out twice, once for a new lens device and once for the preferences' reset, so the two copies can drift apart. The preferences dialog and the tints dialog each also define their own copy of a box validator's outcome, and each has its own code to show it. Each of these should be defined once and shared.

Today ReinitialisePreferences reads a TPreferences copy with LitPreferences and overwrites nine fields on it. Six of those are the Pas* steps, with the same values that InitialiseDispositif assigns to Reglages. It then writes the copy back with AppliquePreferences. I will move the six steps into one InitialisePasFleches in the initialisation module and call it from both places. The reset then sets Systeme.DistanceAxeRayonFoyer to 0.433 and Reglages.DecalageMiseAuPoint and ImpressionFondNoir directly. The reset keeps ImpressionFondNoir true, unlike a new device, which sets it false. It still leaves ImpressionCouleur alone, as the header promises. Before I drop the round trip I still need to check whether AppliquePreferences does anything more than assign fields, such as a notification or journaling. If it does, the reset must keep doing it.

TValidationPreference and TValidationLimite are the same struct under two names. I will replace them with one TValidationBoite and one TIssueValidation enum, declared in ReglagesCommuns.h. I will also move the Refuse/Stocke display switch into one helper in the dialog boxes module. ValideIndiceLimite then returns the shared enumerators. Tests should check that after the reset the steps match a new device and the colour print option is unchanged. They should also check that both validators still give Ignore, Refuse, Inchange and Stocke with the same texts.